The core reports a save state size of zero and refuses to save or load, so RetroArch cannot rewind it, and save states do not work either. The core should now support both, and that needs proof in the real RetroArch, not only in our own harness. With rewinding on, RetroArch should set up its rewind buffer for the core. A state written automatically when one run ends should hold the core's own state. A second run that loads it automatically at start should show the demo straight away, with no complaint from the core about the state.

Today this test file starts a virtual X server, runs RetroArch with the core and the demo cartridge for a few hundred frames, and compares the screenshot with the demo's golden picture. That only proves the picture. The core is gaining fixed-size save states: a header with the "OVIXCORE" magic, a version and the total size at byte 12, then the key queue, a SHA-256 and the machine state. RetroArch's own handling of them is not checked anywhere. I want a second test here that drives RetroArch's rewind and auto save/load paths.

RetroArch only offers rewinding and states when the core's information file says it can. So the config points both libretro_directory and libretro_info_path at the build folder. Whether that info file declares save state support probably still needs a look. The config turns on rewind_enable and savestate_auto_save, and I check the log for "Initializing rewind buffer". I turn savestate_file_compression off so the state file holds plain bytes. RetroArch wraps them in its own container (a "RASTATE" header and a "MEM " block), so I don't compare whole files. Instead I search for "OVIXCORE" and assert that the 16-byte header fits before reading the size. Then I check that the little-endian size recorded at offset 12, counted from the magic, still lies inside the file. That shows the whole core state was written, not a stub. I read the file as a std::vector<uint8>, so the file needs <vector>.

For the load, I append savestate_auto_load to the existing config and run only 10 frames. After ten frames from a cold start the demo is not on screen yet, so a matching demo picture can only come from the loaded state. I also assert that the core's "[Ovix] Cannot load the state" message is absent, so a rejected state fails the test with the log attached. Each step asserts that RetroArch exits with 0, so a crash shows up as its own failure.